When a package manager installs the program and keeps it current, the built-in start-up update check still runs by default. It duplicates the package manager's job and may nag about versions the distribution ships later. For packaged installs the default should be off, while hand-built copies keep checking. An explicit user choice must still win.

Today ReadCheckForUpdates reads "Updates\CheckForUpdates" with a default of "1" and returns true unless the stored text is exactly "0". Because of that default, an unset value and an explicit "1" look the same, and the program cannot tell a packaged install from a hand build. I will read with an empty default so that "unset" is visible. The packaging decides the answer only when the value is empty. A package can signal itself by shipping a marker file in the installed data folder, which I locate through InstalledDataFolder(ProgramFolder()). Changing the default string alone would not be enough, because the packaged state has to come from somewhere.

I will keep the decision in a pure function, CheckForUpdatesSetting(stored, packaged), so it can be tested without the filesystem. The test has to pin down five cases. Unset and not packaged gives on. Unset and packaged gives off. "1" wins over packaging. "0" wins even when not packaged. Any other text, such as "yes", still counts as on. The test file also needs <string> and <tuple>.